When the window is drawn, any bold label or field, such as the "数量" field, makes Qt load a separate bold font file. For Chinese faces that file is megabytes once mapped into memory. This costs startup memory and time for nothing. On Windows, none of the form's faces has a bold drawing, and bold text there is the regular face with thickened strokes. I want bold text here to look the same way, so that no bold face's file is ever read. A startup-cost test should catch it if one comes back.

Right now `formFont` builds a QFont from a `FontLook`. It sets the families and the pixel size, and it calls `setBold(look.bold)`. When fontconfig offers a separate bold style for the matched family, Qt picks that bold face and maps its file. For a CJK face that file is large. The only reason it gets loaded is that we asked for bold weight. The form's faces have no bold drawing on Windows, where the system thickens the regular strokes instead. So loading a real bold face costs memory and also moves us further from the look we are copying.

I plan to keep `setBold(true)` and also set the style name to "Regular" whenever `look.bold` is true. Qt then matches the regular style at bold weight and makes the bold itself, with the regular face and no bold file. The other route would be to drop bold and thicken the text some other way, for example by drawing it twice with an offset. But that means changing the painting code, and `QFontInfo(...).bold()` would no longer be true, which other code may depend on. The style name only touches font matching and keeps the bold weight in the font. One thing I still need to check is the "@DotumChe" branch, which sets a fixed pitch and a TypeWriter hint. It should still end up on the intended face when it also carries a style name.

In the test file, the first case already reads `/proc/self/maps` itself to collect image plugins. A new case needs the same scan, so I'll pull it into a helper, `mappedFiles(part)`. It returns each mapped path that contains the given substring, once each. The path starts at the line's first '/'. A line with no '/' must not add anything: `mid(-1)` would return the whole line, so the check on `pathStart` has to come before the path is used. If `/proc/self/maps` can't be opened, the helper returns an empty list. The old case still skips when the maps file doesn't exist, and it still checks that every imageformats plugin is jpeg.

The new test shows the window and grabs it into an image, so glyphs are really rasterised and not just matched. It asserts that `QFontInfo` for the "数量" field still reports bold, so the fix can't pass just by dropping bold. Then it checks that no mapped file path contains "Bold.tt" or "Bold.otf", which covers .ttf, .ttc and .otf bold files. If the list isn't empty, it prints the file names to make a failure easy to diagnose.